Numbers drawn in cells do not share one look today. The zero is handled apart from the other digits: it is a hand-made bitmap when it has a rim, and a thin ring built from many small capsules when it has none. The rest come from the stretched 8x16 font. So a number can mix two faces, and a rimless ring is painted in a different way from the font's lit pixels and their one-pixel rim. I want all ten digits in one stroked design that fills its box and is masked and rimmed exactly as text is, so numbers read as a single face.

The zero now has its own special cases. `zeroDigit` uses the `kZero` bitmap when there is a rim, and falls back to `ovalDigit` when ink equals fill. `ovalDigit` lays 48 capsules around an ellipse on each of one pass or two, and picks the stroke width by a heuristic so the ring neither closes into a blob nor looks heavier than the font. The other nine digits come from the stretched font. That mix is the root of the problem. I will describe every digit as polylines in a unit box in the digits file. Canvas then needs a primitive that turns polylines into the same kind of lit mask that inkText produces, so strokes and rim match the text exactly.

In Canvas I add `inkStrokes(paths, width, fill, ink)`. It takes the bounding box of all points, pads it by half the width plus a couple of pixels, and lights a pixel when its centre lies within `r = width/2` of any segment, using `segmentDistance`. A path with only one point counts as a dot, measured with `len`. If there are no points at all, the min/max box stays inverted (fx0 > fx1) and the function returns early. The rim goes on only when ink differs from fill, compared with memcmp over the Rgba. The mask then goes to `paintMask` with `effective(fill)` and `effective(ink)`. Going through paintMask, and not through capsule calls, keeps the rim at one pixel and stops overlapping segments from darkening each other. The header comment says the mask is untransformed and in cell pixels. It also says the lit pixels' box is noted as words, which paintMask presumably does. I should confirm that.

The per-pixel loop is O(pixels × segments), which is fine for glyph-sized boxes. Tests should check three things: a single-point path gives a filled disc, an empty input draws nothing, and no rim appears when ink equals fill.